The XM layout is spelled out separately in the test-side writer, the player's loader and the fuzzer. Each has its own header sizes, field offsets and cell-packing logic, mostly as bare numbers like 17, 60, 29, 241, 0x1A and 0x80. They can drift apart without anyone noticing. A writer that disagrees with the loader would make tests pass against the wrong format. I want the writer to use the same format description as the loader and fuzzer, so a field is placed at a named position. Every module it builds must stay byte for byte what it builds today.

Today BuildXm appends the module field by field with Put8, Put16, Put32 and PutText. It remembers where the header-size field started and, when the stated size is at most 0x10000, resizes the output so the header ends exactly that many bytes past that field. That cuts or pads it. Pattern headers, instrument headers and sample headers are appended the same way. The instrument header writes its full body up to the fade-out when the count is nonzero or the stated size is at least kExtendedInstrumentHeader (241). Otherwise it stops after the sample count. It then pads up to the stated size but never cuts. PackCell maps the key-off note to the file's key-off value, emits the five fields raw when all are nonzero and the note is below 0x80, and otherwise emits a mask byte followed by the nonzero fields. The loader and the fuzzer layout each carry their own copy of that mask logic and their own offsets.

Since the loader and fuzzer are moving to a shared xm namespace of offsets, load/store helpers and PackCell/UnpackCell, the writer should use the same source. I'm switching each record to a fixed-size buffer written at named offsets with xm::Store16 and xm::Store32. A positional layout can be checked against the offset table directly. A run of appends only matches the table if every call is in the right order. I could have kept the appends and just swapped the literals for constants, but then the offsets still appear nowhere in the writer and a reordered line would go unnoticed.

The module header builds the fixed part up to the end of the order table in an array. When the stated size is at most 0x10000, I copy min(kHeaderSizeOffset + headerSize, array size) bytes and zero-pad to kHeaderSizeOffset + headerSize. That reproduces the old cut-or-pad exactly, including sizes so small they truncate the header-size field itself. Above 0x10000 I write the whole array unpadded, as before. InstrumentHeader keeps the same default size choice (kInstrumentHeaderSize with samples, the short size otherwise) and the same full-or-short decision against kInstrumentFieldsEnd. That constant needs to equal the old 241. It still pads without cutting, so a stated size smaller than the written fields leaves them intact. The type byte and the sample header's reserved byte stay zero because the buffers start zeroed. I need to confirm the envelope offsets, the point count (12 per envelope in the fuzzer's old code) and the sample-map length agree with what the loop order used to produce.

PackCell becomes a thin wrapper. It maps kNoteKeyOff to xm::kFileKeyOffNote and hands the five fields to xm::PackCell with a byte sink. PutEmptyCells uses xm::kCellMaskFlag. I'm assuming the shared PackCell keeps the raw-form rule (all nonzero and note below 0x80) and the mask bit order, so that needs checking. PutText now resizes and fills in place through the same StoreText helper the headers use.

WithLengthPrefix's parameter was named xm. That would not shadow the xm namespace for the xm::Store32 call, since lookup of a name before :: considers only namespaces and types, but I'm renaming it to module anyway. It then sizes the output once and stores the prefix in place. The local kExtendedInstrumentHeader goes away. The surviving Put helpers stay for callers elsewhere that build packed pattern data.

Tests should pin the output bytes. Existing fixtures built by BuildXm should be identical before and after. I'd add cases for a header size that cuts into the order table, one that pads, and one above 0x10000. For instruments I'd cover zero samples with a short header and with a stated size at or above the fields' end, plus a stated size below the fields written. For cells I'd cover a key-off cell, an all-nonzero cell, and a cell whose note has the high bit set. A round trip through the loader would also tie writer and reader to the same table.